The migration test for a version-2 record database only knows about one column added since then, meter_serial. Records and channel figures now carry several more later columns: meter standing, asset tag, certificate, lab, due date, ambient temperature, meter range and expanded uncertainty. The test should keep proving that a migrated old database exports exactly the version-2 JSON and CSV bytes, whatever columns later versions add.

Today the test exports the migrated old database as JSON and strips every `,"meter_serial":""` pair before comparing with schema-v2.json. It compares the CSV export against schema-v2.csv with a single meter_serial cell appended through WithLastCell. That hard-codes one column. Now that records gain standing, asset tag, certificate, certificate date, lab, due and ambient, and channel figures gain meter_range and expanded_uncertainty, the exports have more keys and cells, and the comparison breaks. Rather than listing names, I drive it from the column tables: RecordColumns() and ChannelColumns(), skipping any column whose since is 2 or lower.

Every migrated value is empty, but how it is written depends on its kind. A Text column exports as `""`, while a number or optional is probably `null`. So the drop helper takes the column's json key and whether access.kind is CellKind::Text. A pair may also be the first key in its object, so I remove both the comma-before and comma-after forms. For CSV, each later record column appends one empty trailing cell via WithLastCell, in table order. Channel columns apparently add no CSV cells, so only their JSON pairs are dropped. The test then pins both exports byte for byte against the stored version-2 files.